When the serve page runs an extraction, it cannot say which channel of a multi-channel audio tape to decode, so the core always picks on its own. Users want to choose the channel, or leave it on auto, per run. The run's announced settings should also state which channel is in use.

ServeRun already carries RunSettings into the run. The constructor dumps a settings record containing the id, tapes, formats and speed, with speed written as "auto" or as the factor. Work() builds core::ExtractOptions, but only speed comes from the settings, so any channel choice the user makes never reaches the extractor. I plan to hold the choice in m_settings.channel as an optional and pass it straight into options.audio.channel. An unset value keeps the extractor's own picking. In the dumped record I spell the unset case "auto", the same way speed does, so the page treats both alike. I probably also need to parse the request field into that optional and validate it where RunSettings is filled.

Edge cases are a tape with fewer channels than the one asked for, and TAP tapes, where a channel means nothing. The core probably decides those cases, so I should check that. A test should confirm two things: the run's settings record reports "auto" when no channel is set and the number when one is, and that chosen index reaches the extraction options.